The deadline reader test puts a gtest assertion as the unbraced body of an `if`. Assertion macros expand to multi-statement constructs, and the project's style check and warnings flag this form. The test should read and build cleanly without changing what it checks.

In the run reader case, the loop creates a socketpair for each case. When `c.signalled` is set, it sends one SIGTERM byte into `stopWrite` and wraps that send in `ASSERT_EQ` as the bare body of an `if`. gtest's assertion macros expand into their own if/else and switch scaffolding. Using them unbraced under an `if` is the pattern that dangling-else warnings and brace-requiring style rules catch. It also reads as if the assertion were an ordinary statement. The fix is to give the `if` a braced body. I do not want to hoist the send out of the condition, because unsignalled cases must leave the stop descriptor empty.

Behavior does not change. Signalled cases still write exactly one byte and abort the test if the send fails. Other cases send nothing. The same unbraced pattern with `EXPECT_EQ` in the `Stop` helper gets the same treatment. The existing test is what pins this down: every case should still end at its deadline or its stop, with the same results as today.